A slow Lumivex light source can hold a connect, or the close after it, well past its intended time limit. The limit is only noticed once a step finishes, so a serial read or write already waiting runs to its own full time-out. A step cut short that way is also reported as a port failure and triggers the failure procedure, though the line is fine and the device was just slow. Connect, close and the controller list should end at their limit: no new exchange starts, a wait under way stops then, and nothing is reported as a port fault.

Today each exchange runs under the serial layer's own per-call time-outs. A read or write waits up to 500 ms plus 100 ms per byte, and a drain waits up to its max_ms. Any overall limit on a connect is checked only between steps. A device that answers every command late but inside those time-outs therefore pushes the connect past its limit by up to one whole exchange. If the serial call does give up, SendCommand and ReadReply pass the error to report_port_failure, which reports it and runs the failure procedure, as if the line had died.

I want a scoped guard, ExchangeBound, that sets a deadline a given number of ms ahead for the calling thread and lifts it when it goes out of scope. It has to reach into the waits themselves, not just sit between steps. So the serial layer needs a matching per-thread bound: qn_platform_comm_bound takes a steady-clock deadline in ns (0 lifts it) and returns the one it replaces. Its read, write and drain deadlines become the minimum of their own time-out and that bound. I reach it through a cpCommBound pointer, set up like cpCommDrain and rebound in BindProtocol, so tests can swap or null it. The guard checks for null before calling it.

The state is thread_local on both sides, because a bound on the connecting thread must not shorten another thread's waits on the same port. When guards nest, the earliest deadline wins, so an inner guard can shorten the time left but never extend it. The constructor saves the previous value, and the destructor restores it both locally and in the serial layer. A negative ms is clamped to 0, which gives a deadline of "now". I keep 0 meaning "no bound" on both sides. The serial side converts ns to its clock_type's time point, so I still need to check that clock_type is the steady clock, or the two deadlines will disagree.

At the protocol level, Transact and FlushUSB return false at once once the bound has passed, so nothing is sent after it. In SendCommand and ReadReply, a failed serial call is reported only if the bound has not passed. Past the bound the failure is the bound's doing, not the port's. The step still returns false, so the connect fails at the step that was under way with that step's own text. The connect, the close and the controller list each need to make a guard around their whole run. With no time left, the close simply hands nothing back.

While touching this file I also replace the literal 8 for channel names with a shared kLEDNameChars. WriteLEDName, ReadLEDName and the Name field in TLED then agree on one length and on where the terminator goes.

Tests should pin down the following. In the serial layer, a silent device's read ends at the bound rather than after its full time-out. Past the bound, a read, a write and a drain return without waiting. Another thread's read waits its full time. Lifting the bound returns the old value and brings back whole waits. In the connect, a device late on every command ends the connect and its close at the bound, neither before nor much after. The failing step's own text is what gets reported, and no settings are handed back by the close.